The preset bar's work on preset files (loading, saving, replacing, deleting, choosing the preset folder) sits at the bottom of the preset library file. That file is meant to hold only plain functions on preset files, but it pulls in the bar and the user settings to do so. The bar also builds and owns its own window presenter, apart from the one the editor owns and gives to other parts. The wanted outcome: the library holds only listing, name cleaning, reading, writing and trashing. The bar's file work lives with the bar. Every question, menu and chooser goes through the editor's single presenter, which tests can replace.

Today the library file opens with a comment saying it holds the plain functions and then the preset bar's operations on them. True to that comment, its tail defines PresetBar::userPresets, loadFile, saveAs, saveChosen, writePreset, reportNotSaved, deleteCurrent, deleteConfirmed, setFolder and chooseFolder. To compile those it includes PresetBar.h and UserSettings.h and keeps a local quoted() helper for dialog text. So a file of free functions about files depends on a UI component and on the settings store. Anything that links the library gets the bar along with it.

The second half of the need is the presenter. The bar is built from a host component. It makes its own WindowPresetPresenter from it, and setPresenter lets tests swap that presenter out. Meanwhile the editor already owns a DialogPresenter that it hands to the parts that report errors. The same user-facing machinery ends up in two places with two test doubles. I want the bar to take a DialogPresenter& from the editor and keep it as dialogs. That way confirm, showMenu and reveal all go through the one object. DialogPresenter then has to cover what the bar asked of its own presenter. That means questions with text fields for "save as", and the system file chooser for picking a folder. AlertWindowPresenter becomes WindowDialogPresenter and gains askForText, built on the same private show helper that confirm uses.

I move the member functions out of the library and into the bar's own file instead of rewriting them as free functions in the library. They are really about the bar. They read processor.presetPath, call refresh(), and route errors through confirm. Their file-level decisions already live in PresetLibrary: saveTarget, isDeletablePreset, replaceFileWith, moveToTrash and fillMissingParameters. quoted() moves too, since only the dialog text uses it. Afterwards the library's includes shrink to PresetLibrary.h, PresetPaths.h and the processor headers. Its opening comment then lists only listing, cleaning names, reading, writing and trashing.

The moved code mostly carries over as it is. Two places called presenter->askToSave and presenter->chooseFolder, and those have to become calls on dialogs. "Save as" probably turns into askForText with a name field and a folder field, with the answer's two strings handed to saveChosen. I still need to check how the folder choice maps onto the new presenter's chooser. Every asynchronous handler keeps its SafePointer<PresetBar> guard, because each answer arrives later on the message thread. The bar may be gone by then. The presenter's destructor now clears its choosers and open dialogs and dismisses an open menu while the host still exists. A handler that fires after that must still find nothing to act on.

The behaviour I must preserve is easy to break in a move. A rejected target reports "Preset not saved" and refreshes. An existing file asks to replace it. writePreset checks isInsideFolder before and after creating directories. Deleting an unlisted file does nothing. After a trash, the next preset at the same index, clamped to the end, is loaded, or setCurrentProgram is called again when none remain. setFolder falls back to the default folder and removes the stored key in that case. The constructor, the menu code and any test that calls setPresenter also need updating, since the constructor signature changes.

Tests should pin this down with a recording presenter that answers. The save question should deliver name and folder texts that land in the right file. Declining a replace should write nothing. A confirmed delete should load the neighbouring preset. A cancelled chooser should leave the folder unchanged. Destroying the bar before the presenter answers should do nothing. The library should also build and be tested without PresetBar.